The form's paper geometry (its margins, the Letter layout used when writing a file, the printable form width) and the installed-font lookups currently live as static members of QtPrintService. Code that only wants a PDF, such as WritePdfForm, has to construct a print service just to ask which faces exist or to get the Letter layout. The tests and benchmark also reach into the service for margins. These helpers should be usable without the print service. Their behaviour must stay the same, so forms still fit on Letter and A4.

Right now QtPrintService carries FormMargins, FormLayout, LetterFormLayout and kFormWidth as statics. The margin constants (0.45 left, 0.25 narrowest left, 0.12 narrowest right, 0.5 top and bottom) sit in the service's anonymous namespace. PrinterFaces walks QFontDatabase::families, and CourierSubstitute resolves a fixed-pitch "Courier" through QFontInfo. WritePdfForm instantiates a QtPrintService only to call PrinterFaces and CourierSubstitute and to reach LetterFormLayout. So the PDF path depends on the whole print-dialog class even though none of these pieces need a printer or a dialog.

I'll move all of it into a free-function header in the korvelle namespace, form_page_setup.h. It holds FormMargins, FormLayout, LetterFormLayout, kFormWidth, InstalledFaces and CourierSubstitute. QtPrintService keeps PrinterFaces and CourierSubstitute as thin forwards, because the service probably overrides or exposes them to callers that expect them there. I need to qualify korvelle::CourierSubstitute inside the member, or the name resolves to the member itself. SetFormMargins calls the free FormLayout. The header drops QMarginsF, and the .cpp drops QFontDatabase and algorithm, since the clamp logic leaves with the functions. WritePdfForm then includes form_page_setup.h instead of qt_print_service.h.

The clamp arithmetic must move unchanged. That includes the max against the layout's minimumMargins. The existing tests should pin that down without any new expectations. FormMargins(8.5) must still be (0.45, 0.5, 0.3, 0.5). A4 must still give about 0.398 left and 0.12 right. Landscape Letter must keep 0.45 on the left. The paint rect must be at least kFormWidth on both Letter and A4. The print tests, the page-layout test helper and the benchmark only need the new include and the unqualified names.